Analysing a project counts its files one at a time on the GUI thread, so on large folders the run takes much longer than it needs to. I want files read and counted in parallel. The rows, totals and progress must stay exactly as they are with sequential counting, the window must stay responsive, and cancelling must still work.

Right now AnalyzeFile calls countFile on the GUI thread with m_pacer. The pacer lets the event loop run every few milliseconds, and that is the only concurrency. The existing countFiles helper already uses threads, but it returns everything at once after all files are done. That would hold the list back until the end and break the incremental rows and progress. So I'm adding an ordered counter. Its workers start on construction, and the run pulls outcomes one by one in list order with next(m_pacer). While next waits, it ticks the pacer, and a stop from the pacer comes back as Cancelled. The window header only needs a forward declaration and a m_counter pointer. AnalyzeProject owns the counter on its stack, and finishRun clears the pointer.

Edge cases: an empty list should start no threads. The destructor must stop the workers and join them, and a file still being read is abandoned at its next pacer slice. When m_counter is null, AnalyzeFile falls back to direct counting. Tests should check that the outcomes match one-by-one counting for several thread counts, and that a stopping pacer makes the call return promptly instead of hanging.